The screenshot tool only captures the time-out state of the question panel for the owl player, once per language. The fox side's panel is never captured on a time-out, so any layout or translation problem there goes unseen. I want a time-out screenshot for every language and player-side combination, with each file named so the side is clear.

Right now the time-out block in `panels` loops over the two languages. For each one it switches language if needed and opens the panel for `deck().at(0)` with `Player::owl()` hard-coded. It then holds pauses and ticks `clockTick` from 0 through `Match::kFullTime` inclusive. It saves to `timeout-en` or `timeout-cs`, then releases the pauses. The fox panel probably lays out its answer reveal differently, and it is never exercised here, so it simply isn't covered.

I'll add an inner loop over `Player::fox()` and `Player::owl()` and pick the panel side from the loop variable. The file name gains a third part, `fox` or `owl` from `side.isFox()`. The pause handling and tick count stay exactly as they are for each iteration. The language check still runs inside both loops. That's harmless, because it only switches when the current language differs. Since the old `timeout-en`/`timeout-cs` names go away, anything that reads them, such as docs or a comparison baseline, probably needs a look. A check should confirm four time-out images appear with distinct names, and that the fox images actually show the fox panel.